The same helper, which cuts text to a byte limit without splitting a UTF-8 sequence, is copied into both the SuperCore source and the SuperWindow source. Each copy sits in an anonymous namespace. The two bodies are identical, so a fix to one can easily miss the other. We want one shared version that both places use. Window names, info lines and titles should still be cut exactly as they are now. Having a single definition keeps the truncation rules consistent and gives them one place to test.

In this file, a file-local `bounded(text, limit)` turns a null pointer into an empty string and returns the text unchanged if it fits. Otherwise it starts at `limit` and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), then resizes to that length. It caps `iName` at `kMaxName` in the constructor, the info line at `kMaxInfo` in `showInfo`, and the joined text at `kMaxInfo2` in `showInfo2`. The window source has the same function, used for the title (`kMaxTitle`) and the title prefix (`kMaxTitlePrefixName`). Two hand-kept copies of byte-level UTF-8 logic are the problem.

I plan to move it into a framework utility header, `framework/util/bounded.h`, under the name `boundedText`. Both translation units include that header, and I delete the local copies. A new name helps because a plain `bounded` could be confused with other uses of the word and is harder to search for. Keeping the same signature (`const char*`, `std::size_t`) means every caller changes only the name, and behaviour stays the same. A templated or `string_view` form would be nicer, but it is not needed to remove the duplication.

The edge cases should behave exactly as they do today. A null pointer gives an empty string. Text of exactly `limit` bytes is kept whole. A cut that would land inside a multibyte sequence drops that whole sequence. A limit of zero returns an empty string. Tests should cover those four cases, plus a text made only of continuation bytes, which shrinks to nothing. I should also check that no other file still calls the old local name.